Popup menus opened through PopupMenu::Track always draw with the default light system style, even when the application or its owner window uses a dark appearance. They should match the owner's theme so context menus stop looking out of place in dark mode.

Right now PopupMenu::Track bails out if there is no popup, optionally refreshes item state through the update handler, sets the default item when a default id is given, and then calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. Nothing in that path tells Windows which theme to use, so the menu falls back to the classic light rendering regardless of the owner window. The fix is to apply theming for the owner and popup only for the duration of the modal tracking call. An RAII scope built just before TrackPopupMenu does that, and it should also restore the previous state when the scope ends. Setting the theme once globally or permanently altering the HMENU would leak state to other menus.

The scope has to be created after UpdateItems and SetMenuDefaultItem so it sees the final menu, and before tracking. The theming helper itself lives in a new MenuTheme header and has to be written there. It probably needs to cope with systems that lack dark-mode support by doing nothing. A test should check that Track still returns the selected command id unchanged, and that the theme state is restored after Track returns.